Tests that point the native log at a new path by writing into `logfile` do not reliably get their lines in that file. The log keeps writing to whatever file it already has open. Tests that repoint the log should see their own lines in the file they named. When they finish, they should leave no open log behind for later tests.

The rotation test copies a temporary path into `logfile` and then reads that file back to check that no line was lost. The log files keep an open descriptor in `fd`, though, and they probably reopen by name only when that descriptor is -1 or a rotate is pending. If an earlier test in the same process already opened the native log, this test's lines go to the old file. Clearing `logfile` at the end does not close the descriptor either, so the next test inherits it. I am adding `log_close_files()`. Under `logfile_lock` it swaps each of the native, access and extended descriptors to -1, closes them and clears `rotate`, so the next line reopens the file by name.

In the rotation test I call it right after setting the path, before any logger thread starts. I call it again after clearing `logfile` and before reading the file, so the file is complete and nothing stays open. The serverpool `DebugLog` helper has the same problem, and it only set a path when `logfile` was empty. It will now save the old name, set its own path, close the files, and restore the name and close again in its destructor. The test should fail if a stale descriptor leaks into the rotated file.